When building IPC messages for a read fails, the read buffer cannot tell whether memory ran out or the read simply cannot be sent, so it reports both the same way. An exhausted memory should be reported as an out-of-memory error on the connection, separately from a read that cannot be sent.

Right now build_raw_block_messages hands back an empty Messages vector whenever building fails. The caller therefore sees one failure case only. It cannot separate an out-of-memory condition, which should put the buffer into an error state with its own message, from a read that cannot be sent. I plan to add a bool& out_of_memory output parameter so the builder can say which case happened. I prefer that to throwing, because the function takes no lock and callers already test for an empty result. Recording the error means writing shared state under m_mutex, so I am adding set_error_state_locked(const ConnectionErrorInfo&), which runs with the lock already held.

The declared notify_work() probably has no callers any more, so I am dropping it. That still needs a check in the implementation file. Tests should cover two things: a failing allocation reports out-of-memory and sets the error state, and a read that cannot be sent does not.